Converted books can only be written in GBK, so any character code page 936 lacks is lost as '?'. Users want to choose GB18030 or UTF-8 for the output so that every character survives. A large book should still be written quickly.

This header already exposes decoding through decodeWith and a check with hasConverter, but there is no way to encode text for output. The new output-encoding setting (GBK, GB18030, UTF-8) needs that path. I plan to add encodeWith(icuName, text), which opens an ICU converter and returns nothing when ICU lacks it. It sizes the buffer with UCNV_GET_MAX_BYTES_FOR_STRING and encodes with ucnv_fromUChars. For GB18030 only an unpaired surrogate has no mapping, and it becomes the substitute.

For UTF-8 I plan a separate encodeUtf8 that calls u_strToUTF8WithSub once into a buffer of three bytes per UTF-16 unit. That covers the worst case, because a surrogate pair gives four bytes for two units. Unpaired surrogates become U+FFFD. If the length exceeds INT32_MAX/3 or ICU reports failure, it falls back to toUtf8. Tests should check that a surrogate pair gives four bytes, a lone surrogate gives EF BF BD, and a GB18030 round-trip through decodeWith returns the input.